In the expert dialog, the "Rechercher ..." button's Alt+R shortcut probably collides with another control in the same dialog that uses R. Pressing that key then reaches the wrong control or only cycles between the two. Every accelerator in the dialog should be unique so the keyboard reaches the search button directly.

In the TExpert constructor, Button2 is built with the label "&Rechercher ...", so its mnemonic is R. The neighbouring controls I can see use other letters: Button3 uses l ("Le plus &loin"), Button4 uses p ("Le plus &profond"), and the arrival group box uses a ("Point d'&arrivée"). The clash on R must therefore come from a control elsewhere in the dialog, and I still need to confirm which one. When two widgets share a mnemonic, Qt cycles focus between them instead of activating the button, so Alt+R does not reliably start the search.

The smallest fix is to move Button2's mnemonic to another letter of its own label. I keep the visible text and the object name as they are. The letter e seems free, but I need to check it against every label, group box and button in the dialog, including the parts built further down. The same kind of fix is being made in several other dialogs (convergence, search base, multipage). A good test walks all the mnemonics in the TExpert dialog and asserts that none repeats, and that Button2's text still reads "Rechercher ..." once the ampersand is removed.